The window description that tests read back doesn't say enough. It lists each control and the rows of ordinary lists, but a macro record list's steps do not appear at all, so a test cannot check which events were recorded, with what type, delay and text, or which one is selected. It also says nothing about which control has keyboard focus. Both should be readable from the description, with each step placed where it would stand and the focused control named by ID and rectangle. That way recording and focus behaviour can be checked from the text alone.

DescribeWindow writes a "window" line with the rectangle and state flags. It then runs DescribeControl over the paint manager's areas and controls, and DescribeItems adds detail for a few control types: list rows with the selection and editor state, and keyboards. A CRecordList is not among those types, so its recorded steps never reach the text. Nothing reports the paint manager's focus control either.

For the record list I'll add a branch in DescribeItems that dynamic_casts to CRecordList. It walks GetRecordItems and writes one "event" line per step: the index, a rectangle, the item's type and delay as numbers, a "* " marker when the index equals GetCurSel, and the text passed through OneLine so an embedded newline can't break the line format. I'd rather emit every item than only the visible ones, so a test sees the full recording. The rectangle is just rect.top plus index times GetItemHeight, spanning the control's full width. I'm not reading a scroll offset, so steps that are scrolled out still get the spot they would have below the top, and items past the bottom get rectangles outside the control. That's acceptable for a description. Comparing against GetCurSel needs a cast to int, since the loop index is size_t. Focus goes on its own "focus" line right after the window line, holding the control ID and rectangle, and only when GetFocusControl returns non-null.

The header for CRecordList and RecordItem has to be included. A test should record a few keys into the list and check the event lines: order, type, delay, text and the selected marker. It should also move focus and check that the focus line follows, and that the line is absent when nothing has focus.